The journal overlay stage is still an empty stub, so a run produces no overlay map. It should count the records in core.dbf per journal title (matched on the upper-cased first 100 characters of the source). It should then write overlay.dbf as a copy of the user's base map tavlo.dbf, storing each journal's record count and a weight that grows with that count. Journals with no records should get fixed neutral values. A base map that lacks a needed field, or has fields too narrow for the values, should stop the run with a clear error rather than produce a silently wrong map.

Right now `journal_overlay` in namespace w2d has an empty body. It is a placeholder, so the pipeline reaches this stage and moves on without writing overlay.dbf. Anything downstream that reads the overlay, such as the map file and the diversity step, has nothing to work with. I need to build the stage on the platform layer: Table, Index, the error helpers and the text helpers.

The data flow is simple. I open core.dbf, require its `so` field as character, and build an index on the upper-cased first 100 characters of `so`. Equal keys then sit next to each other, so a single pass over runs of equal keys gives the count for each source. There is no need to seek every record. I copy tavlo.dbf to overlay.dbf and set every row's weight to 0.01 as a marker. I build a second index on the same expression over `title`, and seek each run's key in it once. The first matching journal gets weight log(n+1)/log(4) and npubl n. If two journals share a title key, only the first one found gets the count. That follows from seeking once per run, and I'll state it in the comment.

A second pass then handles journals that never matched. Any row whose weight is still below 0.011 gets an empty citedj, cluster and blondel set to 1000, weight 0.01, npubl 0, and red, green and blue set to 235, a neutral grey. The test is written as a negated `<` so that a NaN read-back does not fall into the no-records branch. A matched journal always ends up above the threshold: with n of at least 1, log(2)/log(4) is 0.5. Only the sentinel ends up below it.

Two failure modes matter because the base map belongs to the user. First, a missing or wrongly typed field should stop the run before overlay.dbf is half written. So I check every field the overlay, map file and diversity need, each with its allowed types (N or F for numbers, C for title and citedj), before calling `copy_to`. I use `Table::field(name, types)` for this check, since it presumably fails when the field is missing or has the wrong type. Second, a value too wide for the user's numeric field width would be stored as asterisks and read back as 0. A count that large could then even look like the sentinel. Every numeric write therefore goes through a small `store` helper. It checks the raw field text for '*' and, if it finds one, calls `fail_file` on tavlo.dbf with the field name, type, width, decimals and the formatted value. The alternative is to widen fields during the copy, but that would silently change the user's map structure, so I prefer to fail loudly.

I close tavlo after the copy and before reopening overlay.dbf, and I close core at the end. The index files so1.idx and so3.idx are written next to the tables. I should check that no other stage expects those names for something else.

Tests should cover several cases. Counts and weights for a journal with several records. The case-insensitive match on the first 100 characters. A title with no records getting the 1000, 235 and 0.01 defaults and an empty citedj. A base map missing `npubl`, or with a character `x`, failing before overlay.dbf exists. A narrow npubl field, for example width 1 with ten records, failing with the field description instead of writing asterisks.